The GUI's comm host still reaches the SLOT No. dialog and its preset slot through program-wide state. Now that each session keeps its own workspace, the host should act on the session it serves. That keeps sessions isolated and lets teardown order be trusted.

GuiCommHost is built from the main window alone. CloseCommDialog and AskSlot call comm::frmRQ4100::TakePresetSlot() and Ask(&m_main), which both rely on hidden global state. The rest of the shell is moving away from that global. Svc() and ResetGlobalState give way to the session's Data(), Quit uses m_ws, CliServices takes a Workspace, and OnlinePage reads m_ws.hosts. The SLOT No. dialog entry points now take the workspace explicitly, so the host needs one to pass along.

I could have the host fetch the workspace through the main window. Passing it in the constructor is simpler and matches how frmRQ0000 itself now receives m_session->Data(). So the constructor takes a shell::Workspace& ahead of the window and keeps a reference. It can no longer be a single-argument constructor, so explicit is dropped. GuiApp::CreateMainWindow must supply m_session->Data().

The reference must not outlive the session. The GuiApp destructor detaches the host with UseCommHost(nullptr) and resets the session last, which should cover that. I still need to check when m_comm itself is destroyed relative to m_session.

A test should pin down that a preset slot stored in one workspace is the one AskSlot returns, without any prompt.